Where the desktop shows no tray, the version policy's update notice is announced in an alert. Nothing remembers which gateway version that notice was last announced to, so it can come back on every launch. It should be announced once per installed version, and the setting that records this should persist and be published like the others.

Settings already keeps gatewayUpdateNoticeLastAnnounced, the updater's notice last announced when no tray is shown. That value is notice text that names the offered version. The policy notice is different: what matters is the version of this gateway it was announced to. So I don't want to overload the existing setting. I'm adding a separate optional string, gatewayPolicyNoticeAnnouncedVersion, stored under the key "GatewayPolicyNoticeAnnouncedVersion". It defaults to std::nullopt like its siblings, meaning never announced. It gets the same constructor initialisation and announceChanges call as the rest, so observers see writes. The header comment needs rewriting so it describes both values.

The default matters because the first-start test checks every key and its stored default. That test needs a "null" entry for the new key, placed after GatewayUpdateNoticeLastAnnounced to match the declaration order. The code that decides whether to show the policy alert probably compares this value with the running version and writes it after showing. That code, and a test that a second launch of the same version stays quiet, still need doing where the alert is raised.